When a recording is open in the header editor and the file gets deleted or moved away, for example by the logger, saving silently creates a new file at the old path. The save should fail and report that the recording no longer exists. Nothing should be created at that path, and the user's unsaved edits should be kept.

Today fileSlot::open builds an openedFile with only forWriting. The constructor then passes forWriting as the create flag to the lowlevel handle, so every write-mode open of a missing path makes an empty file. The editor holds a recording whose file can disappear underneath it, and a later flush, audio write, truncate or openForUpdate quietly creates an empty file at that path. I give openedFile a create argument that defaults to true, so existing callers behave as before. fileSlot carries a createsMissing setting, and impl::acquire passes m_createsMissingFile into it. I keep that check in the slot and not scattered across each write path, because every write-mode open goes through fileSlot::open.

When creation is off and the open throws a system_error, I translate no_such_file_or_directory and not_a_directory into baseRecording::recordingGone(m_path). The second code covers a parent directory that was replaced by a file. Any other error is rethrown unchanged. A test should delete the file after loading, then check that flush, audio write, truncate and openForUpdate each throw recordingGone with the right message. It should check that nothing exists afterwards and that the pending notes survive and get written once the file is back.